Batch runs stop being practical well before a million photos. Every input is passed as an argument. Planning compares each output with every input and asks the disk about each path. A progress line is printed for every photo. An interrupted run cannot pick up where it left off, and the work cannot be split across machines. I want photos read from a JSON Lines file given with `--manifest`, where each line may set its own output and options. I want `--shard K/N` so independent workers divide the list, and `--resume` to skip outputs that already exist. A terminal should show a single progress bar and a closing summary.

Today PlanJobs walks o.Inputs and calls fs::weakly_canonical on each output to test it against a set of taken names. It then calls sameFile against every input, which makes planning quadratic, and every check touches the file system. RunCli keeps a TJobResult for every photo and builds all report lines at the end from those results. With progress on, it prints a whole line per photo. The closing count appears only when there is more than one job or something failed, and a report that cannot be written returns early without it. On network storage with a very large batch, each of these costs too much.

I'll put planning into a small planner class that sees every job of the list but keeps only the jobs in its own shard. Clashes between outputs, and outputs that land on an input, must be judged over the whole list, because separate workers running `--shard 2/8` and `--shard 5/8` have to agree on which position keeps a contested output. I'll key paths by a 128-bit fingerprint of their absolute, lexically normal text: std::hash combined with FNV-1a. Sorted vectors then give binary search with no disk lookups. Sorting outputs as pairs with their positions and searching from position 0 means the earliest claimant wins. Only the shard's own jobs then pay for fs::exists, and only for an output that exists do I fall back to sameFile, which catches links that text comparison misses. `--resume` marks those jobs as skipped. Otherwise the existing-output error stays unless `--force` or dry run is set, and its message now mentions `--resume` as well.

For a manifest, -o becomes an optional folder for lines that lack "output". Each line carries its own position and line number. A line that fails to parse, or whose output extension is bad, gets a PlanError and claims no output, so a broken line cannot block a good one. CheckOptionCombinations on the base options runs once. Its error is applied to the shard's lines that have no overrides, while lines with overrides are checked through ManifestPhotoOptions. Both checks happen only inside the shard, because other lines are another worker's to report. A manifest longer than kMaxManifestBytes is a usage error rather than a silent truncation. Reading from "-" uses standard input, and a directory or unreadable path is refused.

RunCli no longer keeps results. Each worker formats its report line as it goes, and only when a report is wanted. I'll copy the options once with the input list cleared, so per-photo copies don't duplicate a huge vector. Skipped jobs count separately and still succeed, so the exit status stays 0. The report gains a "line" field and writes null names for a manifest line too broken to name its photo. Failure messages get a "manifest line N:" prefix. The worker count is capped by the photos actually processed, with a minimum of 1 so an all-skipped run still works.

The progress bar redraws at most every 100 ms and is cleared before any failure or dry-run line goes out. The rate and time left come from processed photos only, so fast skips don't distort them. The summary always prints, and a report write failure now sets status 1 instead of returning before it. The option parser needs `--manifest`, `--shard` and `--resume`, a way to apply option arguments without inputs, and a rule that `--resume` and `--force` conflict. ProgressLine, SummaryLine and ReadManifest probably still need writing or a look.

Tests should pin down several things. Two shards planning the same list must agree that the lower position keeps a duplicated output. Jobs outside the shard must not be reported. `--resume` must yield "skipped" with exit 0. An output equal to an input must be refused. A malformed manifest line must be reported with its line number and null names without stealing another line's output. A line that lacks an output and has no -o must fail.